A run prints only one sheet, from one draw. A teacher who wants several different versions of the same test, say one per row of desks, has to repeat the whole set-up and print each time. The wanted outcome is to ask for several sheets in one run, each with its own random draw. This should work from the set-up window and from the command line, with an upper limit on the count.

Today the shared state Module1 holds one draw: AnswerLayout, AttachAnswers, the drawn questions, and PrintMode for the print pass. Nothing records how many sheets a run should produce, or which sheet is being printed. So the window and the command-line path can only draw once and print once. I am adding two fields. SheetCount is the setting the user chooses, defaulting to 1. SheetIndex is the sheet currently in progress, 0 for a one-sheet run, so each sheet's number can carry it. A cap of MaxSheetCount keeps the spin box and the --sheets option bounded. I am not simply looping the old print call, because each sheet needs its own seed. Sheet 1 must still draw exactly as a one-sheet run always did, so an existing --seed gives the same result.

Other parts have to change too. The draw options hand back a per-sheet draw. The set-up window gets a spin box, clamped to the cap and reset to 1 on load. The text output joins the sheets with a separator. A test should pin down a few things. The draw callback runs once per sheet, in order. Each sheet's text equals that sheet written alone, and the answer exchange is applied per sheet under layout 2.